Opening a project file (.q04) today seems to take whatever parts it understands. A file written by a newer version of the program, or a damaged one, may open looking normal while keys, sections or values it could not read are dropped. Saving then overwrites the file and loses that data without any warning. Such a file should be refused with a message that names the file and says exactly what is wrong, and the open document should stay as it was. The shipped sample projects and files the program saves itself must still open.

I expect the loader in LoadFromFile reads the INI text leniently: it picks out the keys it knows, falls back to defaults for anything that does not parse, and skips sections and keys it does not recognise. That works for our own files. The danger is elsewhere: a file that holds more than the document can represent, or values the parser cannot take, opens "successfully", and the next save writes back only the part we understood. The user never learns that anything was lost. I still need to confirm exactly which of these cases the current parser lets through.

I could load what I can and show a warning, but the user would still be one click from saving over the file. Refusing is the honest choice. To know what the writer produces, each section type needs a list of its keys and the kind of value each holds. The kinds are text, integer, real, the hexadecimal mask, and the numbered wire keys, whose count depends on the section. Every key in the file is looked up in that list, case-insensitively, and its value must parse in full as its kind. Any key not in the list is reported by name together with its section. The whole check must run before the project is touched, so a refused file leaves the document as it was. The test confirms this by setting Name to "before" and checking it afterwards.

These cases must be caught:
- an unknown section, which includes a parcel section beyond the counts the file itself declares, such as [Par_0_7];
- a section repeated under a different letter case;
- a key repeated under a different case;
- integers with stray letters;
- reals written with a comma, and reals too large to fit in single precision, because the document stores floats and 1e39 would silently become infinity;
- a mask that is not hexadecimal;
- a wire value where one token does not parse;
- a line with no '=', reported by its line number.

Each message should quote the offending text, for example "значение Length=12O не читается", and include the file name.

Tolerance matters just as much. Section and key names in any letter case, blanks around names and values, the '$' hexadecimal prefix, bare LF line endings and keys left out must all keep working. Old or hand-edited files rely on these, and a missing key simply gets its default. The shipped examples and the fuzz corpus seed must load cleanly; I load them from the source tree through the test support's sourceDir, which needs its header included.

The test is built from a table. Each row is the serialized sample project with one targeted edit, made by a small replace helper that also fails if the text it is meant to replace is missing, so the cases cannot quietly stop testing anything. Each row is written to a temporary file and loaded. The test then checks either that loading succeeds, or that it fails with the expected reason fragment and the file name in the message, with the project unchanged. Placing the unknown "Voltage" key just before [PL_0] puts it in the [Project] section, which the expected message names.

Message text is compared as UTF-8 fragments, not whole strings, so wording around the essential part can change. The fragment for the line that does not read depends on the sample's layout (line 21), so if the sample project changes, that number has to be updated.